An ambient set whose loop has a fade value of zero starts at full level at once and stops on the next update. A negative fade value, or a fade key with nothing after the equals sign, should behave the same way: no fade, done in one update. That way a mistyped or empty fade cannot leave a sound stuck, creeping in, or never finishing.

Today the only pinned case is fade=0. After StartAll, the sound's fadeSpeed is 1000.0f. One step brings level to 1.0f with fading cleared, and after ResetAll one more step marks it finished. Nothing says what happens with fade=-2 or an empty fade=. Depending on how the value is parsed and turned into a speed, a negative fade could give a negative or odd speed. An empty value might fall to a default instead of zero. Either would break the one-update promise. So the parsing probably needs a look to make sure anything at or below zero, and an empty value, is treated like zero. I'd rather clamp there than scatter checks through the update code.

For the test, I'm widening the existing one rather than adding siblings. I'm renaming it to cover "zero or less" and looping over "0", "-2" and the empty string. Each case builds its set through Set with the fade spliced into the text. Each expectation streams the fade value so a failure names the case. Every input must still give fadeSpeed of exactly 1000.0f, level 1.0f after one step with fading false, and finished after a reset and one step.